The test-only write fault is all or nothing: once set, every later file write fails. That makes it impossible to test saves that write several files where only one of them fails, such as the stock file failing while the materials file saves, or only the second of several writes failing. Tests should be able to aim the fault at files whose path contains some text, at the nth write from now, or at both. Write failures should also report their reason in the same result form that file loads and saves use.

Today set_write_fault_for_tests stores one fault in a global, and each step of t_atomic_file_writer (opening the temporary file, writing, fsync, rename) checks that global directly. Every write is hit until the fault is reset. A test of a save that touches several files can therefore only watch everything fail, never a partial failure. Separately, t_write_result carries its own ok and reason, while loading and saving elsewhere are moving to a shared t_file_result. The materials save_file and load_file and the XML helpers now return that type, so the write result should derive from it and add only replace_failed.

I'll keep the seam global and give the setter a filter argument with a default, so existing callers are unchanged. The filter holds a substring matched against the target path as the caller gave it (empty matches everything) and an nth count (0 means every matching write). Each writer takes its ordinal among matching writes when it is constructed, together with a setting number that every new call to the setter bumps. The count restarts with each setting, and a writer begun under an older setting can never be taken for the nth. With nth at 0 the fault keeps its old meaning and also hits writers begun before the setting. Every step asks one fault() helper, so the rule lives in one place.

Tests should cover every write, by path, by count, by path and count together, and a path that matches nothing. For each write they should check that it fails or succeeds, that the reason is empty exactly when it succeeds, and that a successful write holds its new bytes. They should also check that no temporary file is left behind. An XML test should fail the stock file on rename while materials.xml saves, and load failures should report the path and the parser's reason.